Graphs currently give no sign that a line comes from a problem whose solution did not converge. The legend, the Plot menu, the window caption, the printed or pictured graph and the exported workbook all show such lines like any other. Users can then take unconverged results as valid. Each of these places should say "not converged" for the lines it affects.

Today each consumer builds a line's name on its own. The legend and the window's ShownName both call DisplayName and then onGetCaption. The workbook writer uses DisplayName directly, so it skips onGetCaption. The renderer draws g_.Title only when it is non-empty, and the captions use the bare Caption. TLine has no record of convergence. I'll add a NotConverged flag to TLine, which something like MarkConvergence can set from the solver reports. I'll also put the naming in TGraphPlot once, instead of patching four copies. LegendName gives DisplayName, passed through onGetCaption, with " (not converged)" appended. ConvergenceNotice returns empty when every line converged, "not converged" when every line failed, and otherwise the failed lines' names joined with ", " and followed by " not converged".

CaptionText and ShownTitle wrap the notice in parentheses. When there is a notice and no title, the graph gets CaptionText as its title, so paper and pictures carry the warning too. The legend, ShownName, the renderer and the workbook sheets and series then use these helpers. A test should pin down the window title "Deflection vs Depth (Stage: 2 not converged)", the legend entries, and that the drawn layout gains a title.